Decompress > Single Image handles a TMSat picture as a lone pair: it forces the name to the thumbnail, guesses the numbering and decodes that one pair on its own. A TMSat picture is really one plane of a set, and the set decompression already knows how to find such files, report incomplete sets and clean up the decoded files. Single Image should go through that same handling and show just the one plane, whether the user picked the thumbnail or the compressed file. The two paths should also share one options type, so keeping decoded files works the same way in both.

Right now `DecompressSingleImage` treats "TM" and "FB" names almost alike. For a TMSat name it overwrites the extension kind letter with 'T' and asks `TmsatSecondNumbering` whether only the second-numbering compressed partner exists. It then hands everything to `DecompressPair` and carries on with the single-pair ending: exposure level, and deleting the decoded file unless `keepDecodedFile` is set. This bypasses `DecompressTmsatSet`, so the set-level checks in its single ending never run for a Single Image request. Those checks include the "Incomplete Image Set Found" failure. The user also gets a different deletion policy depending on which menu they used, and the two paths take two separate option structs that hold nearly the same fields.

My plan is to send TMSat names into `DecompressTmsatSet` with `decompressAsColourSet` cleared, so the set routine takes its single ending and shows one plane. The routine reads its chosen name from `currentFilePath`, so I need the name in the form it searches by, which is the compressed file. A small helper, `ChooseTmsatCompressedName`, does that. If the extension kind letter is not 'T', the user already picked the compressed file and the name stays as it is. Otherwise it builds both compressed names with `DecoderNamesFor`. It takes the second-numbering one only when the first is missing, the thumbnail's numbering character is '1' and the second exists. In every other case it takes the first. This keeps the old rule for picking the numbering, but the result is now a name rather than a flag. The success value is the set routine's result combined with `current.imageDisplayable`, so a call that returns true without a picture on show still counts as a failure.

I also considered keeping the pair path and just adding the set checks there. That would duplicate the search and cleanup logic that already lives in the set code, so I route the call instead. The "FB" branch stays on `DecompressPair` as before.

Edge cases need care. The old helper guarded `thumbnailName.size() > kNumberingIndex`. The new code only checks `size() > kExtensionKindIndex` before indexing `kNumberingIndex`, so I still need to confirm that `kNumberingIndex` is below `kExtensionKindIndex`. The helper no longer guards against empty names, but the prefix and size check already rule that out. Cleanup of transit files now follows `DeleteTransitFiles`, and I should check that the header comment, which still says a TMSat name is decoded as one pair, gets updated.

The shared struct becomes `DecompressionOptions`, with `showInformation` and `keepDecodedFiles`. That means renaming the field in this file, updating the set decompression signatures, and changing the command-line runner to a designated initializer. The test helper `DecompressAndShow` also needs the new type. Tests should cover five things. A TMSat thumbnail resolves to the first-numbering compressed file. It falls back to the second numbering only when the first is missing. A directly chosen compressed name is used unchanged. An incomplete set fails. Decoded files are kept or removed according to `keepDecodedFiles`.